The browser version's device commands only report true or false, with a separate "last outcome" call that cannot say which setting was refused or which page failed. It also cannot tell a user who declined the command's question from a real failure. Each command should return how it ended.

Right now readConfig, writeConfig and uploadFirmware on this class return bool, and lastOutcome() forwards to device_.lastOutcome(). DeviceFlows is moving away from that. Its commands now return an Outcome, which carries a failure kind plus the refused setting id or the failed page. Read returns a ReadOutcome that pairs "settings were read" with an outcome that can still fail, for a page past the configuration block. DeviceOutcome and lastOutcome() are gone, so the forwarding cannot stay.

I'll make readConfig return the ReadOutcome as it is. I'll make writeConfig and uploadFirmware return std::optional<Outcome>, with nullopt when the user answers no to the command's question. Declining is neither success nor failure, so it should not be squeezed into a FailureKind. The header probably needs <optional> and the result header. The implementation and the module's asynchronous entry points that read lastOutcome() still need a look and an update.

Tests should pin down three cases:
- A declined write or upload gives nullopt and does not touch the device.
- A refused number reports its setting.
- A read whose later page fails reports the settings as read but the outcome as failed.